In the data window, when I remove some lines and then ask to edit a point, the window closes and opens the editor on a point chosen as if the removed lines were gone. If I then decline to give a deletion reason, or the deletion fails to write, nothing is deleted, yet the editor still opens on a shifted point, which is the wrong control point. The edit must always land on the point I picked. The deletion prompts should also read correctly for one item or many ("1 lines", "1 points") in the data and archives windows.

Today ApplyPending asks for a reason and, only if one is given, calls Operations().DeletePoints and shows the outcome. It returns nothing and clears pending_ either way. BtEditClick takes the row's key as original, builds remaining with the pending indices erased, and finds original's new position in it. It then calls ApplyPending and sets pointToEdit_ from that position without checking. When the user cancels the reason prompt or the write fails, the data still holds every point, but pointToEdit_ counts positions in a list that no longer matches it. The editor then opens a different point.

The fix I want is for ApplyPending to report whether the deletions were actually made. With deletions pending, it returns true only when AskReasonText succeeds and ShowOutcome of the delete reports success. The && keeps the write from happening when no reason is given. With an empty pending_ there is nothing to apply, so it returns true at once and asks nothing. That keeps the remapped position, which equals the original one in that case. In BtEditClick, a false result means nothing moved, so pointToEdit_ takes original, the key in the unchanged list. Otherwise the remapped position applies as before. BtOKClick can ignore the result, since it just closes. I clear pending_ in every case, because the window closes anyway. I'm not tracking which deletions succeeded: the outcome covers the whole batch.

While I'm at it, the count messages should use tr's plural form with %n and the count as the third argument instead of splicing the number into %1. The analyte name or question then becomes %1. The confirmation in BtOKClick has no other argument left, so it becomes FromQ. The same plural treatment goes into the archives window's reason prompt. The translation files probably need plural entries for the changed source strings, and that still needs a look.

Tests should pin down that editing after pending deletions opens the intended point in three cases: when the deletion succeeds, when the reason is refused, and when the write fails. With nothing pending, the reason prompt should not appear.